Several tools each write their output file in their own way: the script compiler, the archive packer and the WADY encoder. Some write beside the target and rename over it, and at least one writes straight into the target. A failed or partial write should never leave a half-written image or archive behind. All of them should behave the same way here.

Today CompileScriptFile writes the compiled image to imagePath plus ".tmp" through an ofstream, flushes, and checks the stream. On failure it removes the temp file and reports kMsgCannotWrite. If the write succeeds it renames the temp over imagePath, and if the rename fails it removes the temp and reports the same message. The packer repeats this with std::remove and std::rename, and the encoder just opens OUT and writes into it. That is three copies of one idea that differ in their details.

I'll move this into a shared kit routine, KitReplaceFile, which takes the path and a list of byte spans. The compiler then calls it with the image, reports kMsgCannotWrite on false and returns 1, so the error path stays the same. I'm keeping st.sourceLine = -1 in front of it so the message still points at the file, not at a line. The other tools switch over as well. Tests should check that a failed write leaves no temp file and leaves the old image unchanged, and that a successful write replaces it completely.